An ordinary visit fills the trace with failures that are not failures. Switching to a form that has no Form_Activate, offering request data to a previous form that has no ASPRequest, the idle check's QueryUnload on a start form without one, and reading MaxLength from a combo box all get traced as host failures. Only real failures inside a host's code should be traced, so that the trace stays useful.

Today MaxLengthOf reads `control.Get("MaxLength")` inside IgnoringHostFailure for any control that is not a TextBox. A toolkit ComboBox has no such member, so every posted combo box text produces a failure, which is probably traced, before falling back to 0. I'll use `TryGet` so that a missing member simply gives no limit. A host kind whose MaxLength exists but throws still goes through IgnoringHostFailure and is traced. The events have the same cause. InvokeByName passes over a missing method, and the header will say it traces that. ASPRequest and QueryUnload are called directly inside IgnoringHostFailure.

For these I'll add RaiseOptionalEvent in two overloads, with and without an argument. It checks for null and for `HasMethod` first and then goes through InvokeByName, so a throwing handler is still passed over and traced. I keep InvokeByName as it is for calls where a missing method really is worth a trace. The callers then need switching: ActivateForm for Form_activate, the request handler for ASPRequest, and the garbage collector for QueryUnload. Tests should check three combo box cases: a toolkit box is taken whole with no trace, a host kind with a limit is cut, and a host kind whose limit fails is traced once. A full visit with no optional handlers should trace nothing.